The update engine cannot be used as an ordinary component today. Any program that links it has to define four global callback functions, so those callbacks cannot capture any state. The test tool keeps its outcome in file-scope globals, and the GUI has to go through a global delegate lookup. The engine's state is also global, and its phase is a bare integer with no named values. I want each program to create an engine and give it its callbacks, and I want its phases to have names. Then the GUI, the command-line tool and the hardware test can each own their engine.

Right now the header exposes free functions in zal::updater: start, cancel, running, shut_down and set_device_phases_hook. It also declares on_announce, on_progress, on_end and on_ask_kind_modal, which "the program that links the engine" has to define. Because these are resolved at link time, a binary gets exactly one set of callbacks, and they cannot carry state. The hardware test stores its end and message in an anonymous namespace. The GUI's definitions have to fetch gui::app_delegate() and check it for null before forwarding. Only the device-phases hook is set at runtime, and the GUI has to clear it in its destructor. The run state lives behind these free functions as a singleton. phase_t is just an int32_t alias, so nobody reading the code can tell which phases exist or in what order they come.

My plan is to turn the engine into a class that takes a struct of std::function callbacks in its constructor: announce, progress, end, ask_kind and device_phases. start, cancel, running and shut_down become members, and I add a phase() accessor. The run state goes into a run_t held by a shared_ptr. I do this instead of keeping the free functions and just making the callbacks settable, because a settable global still leaves one engine per process. It also leaves the question of what happens when a setter is called mid-run. Owning the callbacks from construction removes both problems. The shared_ptr matters because callbacks queued on the main queue and the programming worker may need to keep the run alive, or check whether it is still alive. I declare run_t in the public section, probably so the implementation's helpers can name it. Copying is deleted, since a copy would share or duplicate a live run.

phase_t becomes an enum class with its values in run order, from idle through waiting_for_device, rebooting, waiting_for_bootloader, programming_stage2, waiting_for_stage2_device, updating_components and waiting_for_second_bootloader, ending at programming_main_firmware. The comment notes the two shortcut entry points. A bootloader found waiting starts at programming_stage2, and a device found already in stage-2 firmware starts at updating_components. kind_t, end_t and kind_name move out to a kind header of their own. The CLI's show_end and the GUI still use those names without the engine class, and the namespace becomes zal::updater.

There are some edge cases to settle. device_phases may be empty, but the other callbacks may not, and the comment has to say so. The false call to device_phases now comes once the run has ended and its writing has stopped, which is stricter than "when that run ends". That matters because the GUI releases its inhibitor on it, and suspend must not happen while the worker still writes. The end callback must still fire with the engine idle, so that a caller can start the next run from inside it. The destructor shuts down, which means a live run is cancelled and the worker joined before the engine goes away.

Every program that links the engine has to change with it. The GUI builds its engine in the AppDelegate constructor, with lambdas calling updaterOnAnnounce, updaterOnProgress, updaterOnEnd and askKindModal and toggling inhibitor_. It drops the namespace-level callback definitions and calls engine_.shut_down() in its destructor, while the windows that the end callback touches still exist. The hardware test moves its end and message into main and captures them. The command-line tool gets show_announcement, show_progress, show_end and ask_kind to pass in. Any other caller of the old free functions still needs a look.

Tests should check the following. start returns false while a run is live. cancel with no live run does nothing. running() is false again by the time end is called, and start succeeds from inside that callback. device_phases gets true then false exactly once per run that touched a device, with false only after the worker has stopped. An empty device_phases is tolerated. Destroying an engine mid-run cancels it and returns only once the worker has stopped. phase() should move forward in the declared order, starting from the right shortcut when a bootloader or stage-2 device is already present.